When one user's run rewrites another user's report logs in place (a plain log and its error log, replaced together) and the disk fills partway through, the logs must not end up half-written or emptied. If the plain log's copy aside fits but the error log's does not, the run should give up and leave both files exactly as they were. It should report a clear error naming the error log and the cause, and state that neither file was emptied and each keeps what it held. Nothing in the tests pins this down today.

The pair replacement already has tests for a run killed while it writes in place, where the outcome must be either fully done or fully undone. It has none for a write failing because space runs out. When the run cannot replace the files by rename and has to write another user's logs in place, it first writes copies aside. If the second copy does not fit, the first has already been written. The code then has to cut the plain log back to what it held and report the failure honestly, not leave a partial state or a misleading message. I want a test that forces exactly that split: the plain log's copy fits and the error log's does not.

A real full disk is impractical in a test, so I model it with a file-size limit inside the child run as user kB. I set RLIMIT_FSIZE to 250,000 bytes with setrlimit, and I ignore SIGXFSZ so a write over the limit fails with "File too large" instead of killing the process. The sizes are picked against that limit: a 50,000-byte old log, a 160,000-byte old error log, and 100,000 bytes of new text. I am not certain how the copy aside is laid out, so I need to check that these sizes really let the log's copy succeed and make the error log's fail, not the other way round.

The test should check four things. The run did not succeed. The error contains the error log's path with "File too large; not emptied, nor" followed by the log path and "each keeps what it held". Both files still hold their old text. The kept record of the log (keptOf) is unchanged. The last check covers the cut-back: the file's kept attributes must be unchanged, not just its contents. If the code does not yet produce that message or truncate back, it needs to change to match. The test also needs the sys/resource.h include.